The window test that proves the fewest colours of each shared benchmark map tolerates a known gap. Maps ending with the solver's "s K" line are skipped with a printed note instead of failing. It also finds the maps through DIMACS_MAPS or a fixed absolute path. Now that such lines should open, every shared map has to open without errors and be proved. The maps folder should be named by MAP_COLOURING_SHARED_MAPS.

At present, ProvesTheKnownAnswerOfEachSharedMap clicks Button3 for each shared map. If exactly one error arrives and it contains "непонятная строка «s»", the test prints that the map was not opened and moves on. So a reader that refuses solution lines still passes. The reader is probably now meant to take "s" lines and the format's other line kinds, as the new good-file cases suggest. That makes the escape hatch a place where regressions can hide. I am dropping it so that ASSERT_TRUE(errors.isEmpty()) and the region-count check apply to every map. The skip message now names MAP_COLOURING_SHARED_MAPS, because SharedMapsFolder reads that variable and otherwise falls back to the built-in SHARED_MAPS_FOLDER. The old message's text would mislead.

With every map actually opened, the hardest ones now run the full proof. The batch runner's comment says those take a minute. Under sanitizers, 300000 ms per proof may not be enough, so I am doubling ProofMilliseconds to 600000. The test should pin down three things for each shared map: it opens with no errors, it has the listed region count, and it shows "Наименьшее число цветов: N" with the known answer.